When "Latest Vorlek_32 Revision" is chosen in the flash assistant, it does not always show the newest firmware for the ESC's layout. If the server offers a test build newer than the newest release, or only test builds, an older revision is picked instead. "Latest" should always mean the highest revision available, whether it is a release or a test build.

Today FillHexFileList resolves "Latest" by taking the text of the last item in cbbSelectVorlekRevision. That is wrong because the combo's order is a display order, not a version order. FillRevisionList sorts TestRevisions and Releases separately with CompareRevisions and then adds the test builds newest first with a reverse for_each. So with only test builds, the last item is the oldest one. With a mix, the last item depends on how the releases are appended, not on which revision is actually highest.

I don't want to read "Latest" back out of the widget. While filling the list, I'll compute FLatestRevision from the two sorted lists: take the last element of each non-empty list and keep the greater one by CompareRevisions. If both lists are empty, it stays empty. I clear it at the start of each fill so a stale value doesn't survive a refill. FLatestRevision also has to be declared as a QString member in the header. Tests should cover three cases: only test builds (pick the highest test build), a release above the test builds (pick the release), and the existing catalogue, where test build 32.9.5 now beats release 32.9.